PDF export is slower and its output larger than it needs to be. Every piece of text opens and closes its own text object and places itself with a full absolute matrix. Synthetic bold is drawn as a second, shifted copy of the glyphs, which doubles the text in the stream and needs an empty-ActualText wrapper. Each page is compressed and written on the drawing thread before the next page can start. I want export to be faster and files smaller and cleaner, with the same look, and the text still extracting correctly.

At present `drawText` and `drawShaped` each wrap their glyphs in their own BT/ET pair. `showGlyphs` calls `textMatrix`, which writes a full `1 0 0 -1 x y Tm` (or the slanted form) for every run. When a face is synthetically bold, the glyphs are shown a second time, shifted left by half the underline thickness, inside a `/Span<</ActualText()>>BDC` so the copy extracts as nothing. `endPage` calls `writeStream` itself, so deflating a page holds up drawing. TrueType glyph strings are built one `appendStringByte` call at a time, each a separate string append, and `appendNumber` rounds with `std::llround`.

For bold, text render mode 2 (fill then stroke) gives roughly the same ink with one copy of the glyphs. I plan to stroke with a quarter of the underline thickness and round joins ("1 j" in the page prologue). That is about the ink the shifted copy added, spread over both sides of the outline. A `boldness` helper sets the stroke colour, the line width and Tr per slot, and tracks `renderMode`, which must be reset in `newPage`. `drawLine` should share `setStroke`/`setLineWidth` so the cached stroke and width stay consistent across text and lines.

Text objects now run on from one text to the next. `beginText` opens a BT only if none is open. `endText` has to be called before `fillRect`, before `drawLine` and at `endPage`, because path operators are not allowed inside BT. Within a text object each run is placed with Td relative to the previous line's start. That only adds up exactly if positions are integers, so I keep them as whole micrometres and write them with a new `appendMicro`. A slanted line, or one after a slanted line, still needs a full Tm, because Td works in the current line matrix, which includes the slant. `haveLine` resets at each BT.

I put page writing on a background thread, with a small queue bounded at two pending pages so memory stays flat. Object numbers are still taken on the drawing thread, in `endPage`, so their order is unchanged. Only `writePage` (the stream and the page dict) runs on the worker. Everything else that writes to the file, such as fonts and the catalog, must wait for the worker, so `close` calls `waitForPages` before `writeFonts`, and so does the destructor. I still need to check that `newObject` and `writeStream`/`writeObject` share no state that the drawing thread touches while a page is being written. The z_stream is used only from whichever thread is writing at the time, so this should be fine. Finished content buffers come back through `spareBuffers` to avoid reallocating them.

Smaller wins also belong here. `putStringByte` writes into a buffer pre-sized at four bytes per glyph plus five for the wrapper. `fontFor` gets a one-entry cache. `roundToInt` replaces llround, which is probably slow on the hot path, and rounds halves away from zero as llround does.

Tests should check several things. Text in the output still extracts to the same string, with no duplicated bold copies. Consecutive texts share one BT/ET, and a rectangle or line drawn between them closes it. Td offsets summed along a line match the absolute positions to the micrometre, including negative offsets. Slanted runs get a full Tm. Bold runs use 2 Tr, and normal runs return to 0 Tr. A multi-page document writes its pages in the right order, with correct /Contents references. Closing immediately after many pages, and destroying the writer without calling close, both finish without deadlocking.